The settings test suite is bloated and hard to scan. In the validation table, every row whose change should survive repair writes the same mutation lambda twice, once as the mutation and again as the expectation, so a typo in either copy goes unnoticed. Several small standalone tests (defaults, reset, copy, version flag, and a separate "block leaves other fields" case) add length without being needed in this suite. I want a leaner test file where the "change is kept" intent is stated once per row and the block-preservation check sits with the 3.4 block test. Behaviour coverage for validation, blocks and files must stay.

Today `validate_data` gives each row three columns: a `Mutator` that changes a default `ConfigSettings`, the expected return of `validateAndRepair()`, and a second `Mutator` that builds the expected state from defaults. For rows where the input is valid and should come through untouched, such as "rate 10", "frequency 25", "level -511", "strobe 100..105 kept", "tvg count 24 kept", "tvg equal neighbours kept" and "unchecked fields", the second lambda is a verbatim copy of the first. That roughly doubles the table and makes it easy to let the two copies drift apart, which would turn a "kept" row into a test of something else.

I'll add a way to say "the expectation is the mutation itself" without repeating it. `Mutator` is probably a `std::function`-style wrapper, so a default-constructed one is empty and tests false. I'll declare a `const Mutator kept;` in `validate_data`, document on the `expect` column that an empty value means the change is kept, and in `validate` apply `(expect ? expect : mutate)` to `expected`. Both branches have the same type, so the conditional is well-formed. I prefer this to adding a separate boolean column, because that would touch every row, and to a helper that builds rows, because it would hide the three columns that the rest of the table still uses.

There is one edge to keep straight. An empty expectation does not mean "back to defaults". Rows like "defaults", "rate 9" or "level 512", whose repaired state equals a fresh object, must keep passing `Mutator(none)` explicitly. Only the rows where the result is `true` and the expected state is the mutated state switch to `kept`. The remaining comparisons in `validate`, namely `s == expected` plus the explicit `fExtra3` check, stay as they are. So a wrongly marked row would still fail loudly.

Next is the standalone block test. `blockLeavesOtherFields` parses the 3.4 hand-built block into settings whose `fExtra3` and `fExtra4` were preset and checks that both are untouched. I'll fold this into `blockVersion34`: set `fExtra3` to 1.5 before the first parse and check that it is still 1.5 afterwards, alongside the existing `fBaseVelocity` and `iVelocity` checks. That keeps the idea that fields outside the block are left as they were, next to the test that already exercises that block. It does drop the `fExtra4` assertion. I accept that, since one untouched field shows the parser does not reset the whole object, but it is a real narrowing.

Then I'll delete `defaults`, `resetKeepsTvgPoints`, `copyTakesAllPoints` and `versionFlag` together with `versionFlag_data`, and remove their declarations from the private slots list so moc does not expect them. These pin the constructor values, the rule that `resetToDefaults()` preserves TVG points while clearing `iOn`/`iCount`, full-array copying, and `isVersion34OrLater` boundaries such as 3.3 versus 3.4 and 2.9 versus 4.0. I still need to look at whether that behaviour is covered in another test file. If it is not, some of it, especially the reset and version boundaries, probably deserves to live on somewhere rather than vanish.

For verification, the reworked `validate` should pass every row with the same outcomes as before. A quick sanity check is to temporarily mark a repairing row, such as "base mode 3", as `kept` and confirm it fails, which shows the fallback really compares against the mutated state. `blockVersion34` should still report 0xD5 and 0xD0 for the two parse modes, and it should now also confirm that `fExtra3` survives.